The channel list grid tests assert more than the grid's behaviour. They check the control name "MSFlexGrid1", the hint text, and the column headers and twip widths on the expansion list. Because of this, a change to wording or layout breaks tests that are meant to cover which rows appear and what they contain. The tests should check behaviour only, so that cosmetic changes do not fail them.

Two tests pin presentation details of ChannelListFor. The fresh-plan test checks the grid's name and its "[Double click],[Enter]" hint. The expansion test checks that column 1 reads "ENABLE", that column 2 reads "DISP", and that column 2 is 800 twips wide. None of these says anything about the logic. What matters is that the USA plan yields 51 rows with disabled channels such as 16A left out, and that the expansion list shows all 40 entries with snapped frequencies. Those row-count and cell assertions stay. The sibling suites (tree, settings pages, channel page) are being trimmed of captions, hints and help contexts in the same way, so this fits.

I considered loosening these checks instead, for example asserting only that headers are non-empty. That would still tie the tests to layout and add little. Dropping them is cleaner. If the headers or the widths turn out to matter to the behaviour, they probably deserve a single dedicated layout test rather than being mixed into row checks. The remaining assertions keep pinning the row count, the first cells, and the full cell vectors of the expansion rows, including the dashed placeholders for disabled entries.